The k-means assignment step should be able to skip rescoring a sample whose label certainly cannot change after the centres move. To decide that, it needs a lower bound for every sample: the distance to the nearest centre other than its own. Today the nearest-centre kernels give only the label. Getting the second distance would mean running a separate pass over all centres. What is wanted is for the nearest-centre search to also report, per sample, that second-smallest distance. It must leave NaN distances out, give +inf when there is no other centre, and match a plain reference loop bit for bit, including on ties and duplicate centres.

Right now `ExactKernels::nearest` picks a kernel from the shape. `small_dims` handles up to kSplatMaxDims coordinates, `column_tile` takes row-stride-1 views, and `packed_tile` takes rows up to kPackMaxDims after a stack copy. Wider rows go to `panel_samples`, and any leftover samples go through `panel_samples<V, 1>`. Every kernel keeps a running (best, idx) pair in registers, built from `V::lt`, `V::min` and `V::blend`. None of them records anything about the runner-up, so the carried bounds (`moved_lower_bound`, `keeps_label`) have nothing cheap to start from.

I want the second value produced in the same sweep, not by a second kernel or a follow-up pass. The centres are already streaming through registers, so one extra register per running pair costs almost nothing. The update follows the rule in carried-bounds section 10.2'': for each new distance f, second = f < best ? best : min(f, second), then best = min(f, best). With `m = lt(acc, best)`, the blend puts the old best into second when f wins, and min(f, second) otherwise. This must run before best is overwritten. A NaN f fails the lt and leaves min's result unchanged, provided min keeps its second operand on NaN, as the existing best update already relies on. So NaN is left out the same way the label search leaves it out. A tie f == best is not lt, so it lands in second as min(f, second). That gives exactly "a centre other than one instance of the label": a duplicate centre yields a second equal to best.

I will add a `bool B` template parameter through `panel_samples`, `column_centres`, `column_tile`, `packed_tile` and `small_dims_tile`, guarded by `if constexpr`. The existing `nearest` stays free of the extra work. Both `nearest` and a new `nearest_second` call one private `nearest_pass<B>`, so the dispatch logic exists only once. While I am at it, the four copied cases in `small_dims` become a templated lambda.

The panel kernel is the tricky part, because its lanes run across centres. Each lane holds its own pair, and `pick_lane` reduces them into the label. The overall second is then the winning lane's second together with the best of every other lane. That is what `pick_second` computes: it starts from sd[label % kPanelLanes] and lowers it with each other lane's bd. This assumes a centre's lane is its index mod kPanelLanes, which I should double-check against the panel layout. When nothing is finite, the label is 0 and lane 0's values are all +inf or above, so the result stays +inf. In `small_dims_tile`, the pairs-load path permutes lanes, so second has to go through `V::pairs_order` exactly as idx does. Otherwise the values would be stored against the wrong samples.

Outside this file, the kernel table needs a `nearest_second` entry filled by `make_kernel_table`. There also needs to be a public `nearest_centres_with_second` wrapper taking uint64 labels. `moved_lower_bound` and `keeps_label` move inline, since the pass will call them for every sample.

The test should compare labels against the reference `nearest_centre`, and compare second bit for bit against a loop that skips c == label and keeps the smallest distance with `<`. It should cover planted ties, repeated rows and special values. It should check that more than half the seconds are finite so the test is not vacuous. It should use several sub-ranges, including an empty one, with a sentinel after each range to catch writes past the end. The shapes must reach every kernel: dims from 0 up to past kSplatMaxDims, one wide case for the panel merge, strided layouts for the packed path, and k values small enough to exercise the +inf case.